The pending key is a two-character string: a key code followed by a digit character for its modifiers. Clicks reuse this form with made-up marks. The character '0' means "no modifier", and '9' means "this came from a category row", so the choosing step should place the cursor on that row rather than move it. This overloads the modifier slot, squeezes key codes into a char, and makes tests compare opaque strings like "30". The pending key should instead say plainly what was pressed, with what modifiers, and where it came from (keyboard, side label, or category row), with no behaviour change.

Every click handler here calls postKey with a code and a modifier character. lblSideClick, diceClick, the Players branch of YClick, and Label3Click all pass kNoModifier, the character '0'. The category-row branch of YClick passes kRowClick, the character '9'. postKey then builds a two-character string, and keydown uses the same string, encoding the real modifier as '0' + modifier. The "row click" fact therefore hides in a modifier digit. Any code that reads the modifier as a number has to know that 9 is not really Ctrl/Shift but a source tag. Code also fits into a single char, which is fragile for codes above 255.

I'll make the pending key a structured Key with a code, a modifier, and a KeySource. keybuf becomes an optional Key, so "empty" is nullopt instead of an empty string. keydown's "a key is already pending" check changes from size() == 2 to plain truthiness, and the Rolling space drop uses reset(). In this file, the repeated "post a click as this key with no modifiers" pattern becomes a small local helper that tags the key as coming from a legend click. The row click is spelled out with KeySource::Row directly, keeping a comment on why the cursor is placed rather than moved. I could keep a fake modifier value for rows, but carrying the source as its own field is exactly the point.

The consumer in the choosing step probably tests for the '9' character today and will need to check the source instead; that still needs a look. Tests that spell keybuf as strings like "p1" or "30" have to compare Key values, and the row-click test posts a Row-sourced key. The tests should pin down that a modifier key pressed alone still leaves a pending digit in place, that Space while Rolling leaves nothing pending, and that a row click keeps the cursor on the clicked row.